The strict parser refuses any DOCTYPE whose internal subset holds declarations, such as ELEMENT, ATTLIST or ENTITY, or holds a comment. JUCE reads such documents correctly when no quoted text or comment in the subset holds an angle bracket. These documents should be accepted. The content-preserving edit tests should also cover a DOCTYPE of this kind.

Today doctype() walks past "<!DOCTYPE" and fails on any '<', quoted or not. It also fails on a '>' inside quotes. The first bare '>' ends it. So "<!DOCTYPE a [ ]>" passes, but any real declaration is turned away, even though JUCE finds the same end as we do by counting brackets. I will track depth instead. A bare '<' raises it, a bare '>' lowers it, and the DOCTYPE ends at zero. Any bracket inside quotes still fails, because JUCE counts those brackets too. A comment needs its own scan. Its text may hold an apostrophe, as in "it's", which must not open a quote. It must still hold no angle bracket. Checking atEnd before peek keeps this inside bounds.

In this file I am adding an edit that inserts a DOCTYPE with a comment holding an apostrophe, an ELEMENT, an ATTLIST and an unused ENTITY. Probably the test that uses these edits checks that the content read stays the same. Beside that, the accepted cases get the same kinds of DOCTYPE. The misread cases get a quoted "x>y" inside an ATTLIST, where JUCE ends the DOCTYPE early.